The flag-table entry type in the CLI flag header is called `FlagSpec`. The command tables also have `CommandSpec` and `SubcommandSpec`, and those describe whole commands: a handler, a flag span, an operand and sub-commands. Reading the tables, `cli::FlagSpec` looks like one more layer of that same hierarchy, but it is really one flag's definition, which `FlagSet` turns into a parsed value. Give the flag entry a name that says it defines a flag, so the two kinds of "spec" stop blurring together. Parsing, defaults, aliases, completions and error messages must stay exactly as they are.

Today one `FlagSpec` is a constexpr struct holding a flag's name, kind, help, text default, truth default, alias and value hint. Its chained builders (`withDefault`, `onByDefault`, `withAlias`, `completing`) each return a modified copy, and `textFlag` and `truthFlag` build the two starting forms. `FlagSet` takes a span of these. For each entry it stores a `Value` that points back at it through a member named `spec`, seeded from the entry's defaults, and it maps both the name and any alias to that slot. `lookup` and `parseOne` read `spec->kind` to tell text flags from truth flags.

The trouble is only the name. Next to it, the command table declares `CommandSpec` and `SubcommandSpec`, each with a `std::span<const cli::FlagSpec> flags` member. The repeated suffix suggests a flag is a smaller spec of the same sort. The `FlagSet` constructor's own comment already says it "Defines every flag of the table", so `FlagDef` fits the role better: each entry is a definition, and the set holds the parsed values.

I could rename the command structs instead. But they really are specifications of commands, and they are the larger, more central names, so changing them would ripple further. Renaming the flag type is the narrower fix. A type alias that keeps `FlagSpec` alive would leave both names in use, which defeats the purpose, so I'll do a clean rename with no alias.

Inside `FlagSet::Value` I'll rename the pointer member from `spec` to `def`, and the constructor's loop variable to match. Then `lookup` and `parseOne` read `def->kind`. The builders, `textFlag` and `truthFlag` keep their names, bodies and aggregate initialisation, so every table stays constexpr. The comment explaining why `onByDefault` is not a bool overload of `withDefault` still holds. `newFlagSet` just changes its parameter type. Nothing about parsing, error text or default handling changes.

Every user has to follow the rename. The command table's `k...Flags` arrays and the span members of `CommandSpec` and `SubcommandSpec` need it, as do the completer's `addValue`, `addFlags` and `completeArguments` and its local `find` lambda. Both test files that declare `kFlags` or local tables such as `kHelp` and `kTable` need it too. Any other reference to the old name in the project, including comments and docs, still needs a search. No test needs new assertions, because behaviour is unchanged. The existing `FlagSetTest` cases covering table defaults, aliases, a defined `-h` flag and the Go-style error messages should pass as they are once their table declarations use the new type, along with the completion tests. A clean build is the real check that no stray `FlagSpec` remains.